The user-defaults accessors (boolForKey, integerForKey, doubleForKey, stringForKey) keep their own private list of which stored values count as numbers. The property list code has its own idea of what a property list number is, and nothing keeps the two in step. If one list changes, a value the property list layer accepts as a number could read as 0 or an empty string through the defaults accessors, or the reverse. There should be one shared definition of a property list number, so the defaults accessors and the property list layer always agree on what converts.

Today the defaults file has a local helper, isNumber, that switches on the QVariant's meta type id. It accepts Bool, the signed and unsigned int, long and long long types, Short and UShort, Char, SChar, UChar, Double and Float. boolForKey, integerForKey, doubleForKey and stringForKey each fall back to it after their own special cases. Strings are parsed from text. Reals are handled through isReal. Unsigned long types are clamped in integerForKey. Bool is special-cased first in stringForKey. Whatever is left converts only if isNumber says yes. Otherwise the accessor answers 0, 0.0, false or an empty string.

The trouble is that this is a second answer to a question the platform layer already owns. That layer decides which values a property list can store, through isPropertyList. I'll declare platform::isPropertyListNumber next to it, described as a boolean, an integer or a real, and have the four accessors call it. Then I can delete isNumber. I'm keeping isReal local. It answers a narrower question, real versus integer, which only the accessors care about, so there's no reason to move it.

The edge I must check is the set of types. The new function has to accept exactly what isNumber accepted, or the accessors change behaviour quietly. I want to confirm in particular that Char, SChar, UChar, Short and UShort are still there, and that it agrees with the number branch inside isPropertyList. Probably isPropertyList should call it too, so the two can't drift apart; that needs a look in the platform source. Nothing else in the accessors should change. The order of the string, real and unsigned checks stays as it is.

Tests should pin each accessor against each number type. Bool true and false, a negative int, a ULongLong above the qint64 maximum, a Double and a Float should all give the same results as before. Values that are not numbers, such as a QByteArray, a list, a map or an invalid QVariant, should still give 0, false or an empty string. A direct test of isPropertyListNumber covering the same types would catch any later change to the list.